The client keeps the session cookie, its only credential, in a plain file under the user's data directory. Where the desktop offers a keyring, the session should live there, with the file kept only as a fallback. Existing sessions must survive the move, and no request should go out signed out while the keyring is still being read.

Right now VexaClient::init takes only a base URL and a cookie file path. It builds a PersistentCookieJar that reads and writes that file, so the default constructor always stores the session on disk. I want the jar to take an optional secret store. The app's default constructor passes the system keyring. The existing constructor that takes an explicit origin and cookie file passes none, so tests and tools keep their file-only behaviour. A new overload lets a test inject its own store. I could have made the jar find the keyring on its own, but passing a shared_ptr through init keeps that choice visible at the point where the client is built, and it keeps tests that fake the keyring simple. Only a forward declaration of SecretStore and the memory include are needed in this header.

The tricky part is timing. Reading from the keyring is asynchronous, so requestData has to wait on the jar's loaded() whenever isLoading() is true. Otherwise the first request goes out without the cookie. The client can be destroyed while it waits, so the QPointer guard has to move up before that await. If the client is gone, the request ends with invalidResponse. Tests should check that the first request carries a keyring-held session, and that the file is removed only once the keyring holds the same cookies. Test child processes should have DBUS_SESSION_BUS_ADDRESS removed from their environment so they never touch the tester's own keyring.